Capitalizing a file name today also copies the original name into a hidden process-wide slot whenever a capture switch is on, and callers read the on-disk name back from there. That shared state couples unrelated code and makes tests order-dependent. The on-disk name should come back directly with the true-cased path result instead.

Right now CapitalizeName checks a file-level NameCapture struct and, if capture.on is set, stores the incoming name before lowering it. SetNameCapture, ClearCapturedName and CapturedName expose that slot. The true-case tests call ClearCapturedName in setup and then read CapturedName after TrueCasePath, so the disk name leaks out through a global. This matches the wider move away from globals: the path index is becoming an owned PathIndex object, and the escape sequences are now passed as an EscapeSequence value.

I'm reducing CapitalizeName to pure work: lowercase the ASCII letters by the rule, then uppercase the first character if it is a lowercase letter. Its header comment drops the capture remark. TrueCasePath will return a result with both path and diskName, so the caller gets the original name without a switch. In this test file, the capitalization test now checks only that "README.TXT" becomes "Readme.txt" and "_NOTES.TXT" becomes "_notes.txt". That pins down that a leading underscore stays unchanged. Any other caller of the removed capture functions still needs a look.